Every printed report page carries the same value notes at its foot, whatever it actually shows. A page that shows no Jc table still gets a note about a Jc-table capacity below 0, and a result summary page inherits notes meant for the format's main page. Each page should explain only the CASE values it really displays. Stray notes mislead readers and take space from the page layout.

Today CReportBuilder::DrawFrame calls DrawValueNotes, which asks the owner for ReportNotes() with no argument. The notes therefore depend only on the record drawn (the loaded item's, or the open one's): a capacity below 0 among its values or its Jc table's, or a drift correction that moved ZV far. The page being drawn plays no part. The Word export's WriteValueNotes has the same problem in a cruder form, with a single jcTable flag. I want each caller to say which values its page shows and have the notes follow from that. DrawFrame and DrawValueNotes will take a vector of ShownCaseValue and pass it to ReportNotes. I'm passing the values themselves rather than a page kind, because the marks in them are what decide each note. The export can then share the same helpers for describing what a page shows.

CReportOne and CReportFour have to work out their sub-page before they frame it. A summary page gets the summary's values, and any other page gets those of its format's main page. The tests pass an empty list, and with that no value note should be drawn. A test should also check that a page without a marked value below 0 draws no capacity note.